The edit-step builder's public interface offers two ways to record changed cells by bitmask: a single 64-bit word at a time, and a range of a row's words handed out for the caller to fill in. Callers should need only the range form. The single-word entry point should no longer be exposed.

Right now EditStepBuilder publicly exposes addCellBits(row, word, bits), which marks the cells at columns 64 * word + i for each set bit i. Beside it, rowBits(row, firstWord, lastWord) returns a span of a row's words that the caller sets bits in directly. Two public paths to the same result invite callers to loop over words with addCellBits when they should take the whole span once. In setRowStates, a mask that is all set between left and right now becomes a null mask, so a full row goes through as a block. That probably removes the last outside need for word-by-word marking, though I still need to check the other callers.

I'll keep addCellBits and move it into the private section, since EditStep is a friend and may still use it internally. I'll rewrite the rowBits comment so it stands alone, starting with "Where, for many cells at once", because it no longer reads as "the same" as something above it. Any remaining external callers of addCellBits will fail to compile and have to move to rowBits. A test should pin down that a step built from full-row masks and one built from partial masks both undo and redo to the same cells as before.